When the structure panel was closed in an earlier session, it correctly starts hidden. But its entry in the View menu still shows as checked. The menu tick should match the panel's real visibility at startup, so users see the true state and can reopen the panel with one click.

In `MainInterface::addStructurePanel` the stored `kStructurePanelVisibleKey` is read, and when it is false only `panel->dock()->hide()` runs. The menu entry `toggle` probably never learns of that hide at this early stage, so it keeps its checked state while the dock is hidden. The fix is to set the action's state myself in the same branch with `toggle->setChecked(false)`. That is simpler and more predictable than relying on dock visibility signals before the window is shown. Doing it before the `toggled` connection is made means the settings-writing lambda in `m_structurePanelSaving` does not fire during setup. That does not matter much here anyway, since the stored value is already false.

The test should restart after the dock is closed and assert that `actionStructurePanel` is unchecked, not just that the dock is hidden. It should then trigger the action and confirm the panel comes back. I also want it to pin that the dock is the main window's `structureDock` child and sits in `Qt::RightDockWidgetArea`.